The case walk keeps answers by word, and over a long text with many scopes those answers pile up. Entries for procedures and modules the walk has already left stay in memory, even though the walk will not ask about them again unless it goes back. What is wanted is per-scope answers that only hold the nest of scopes around the walk's current place. Memory should then stay bounded by nesting depth, not by text length. The behaviour should be pinned by a test.

The walk has a WordAnswers table that is found and filled by key and word. Nothing ties its entries to a scope, so answers for finished scopes are never let go. Each scope is known by an id and a span [low, high), and an enclosing scope's span holds those of the scopes inside it. So the scopes still worth keeping are exactly those whose spans contain the scope being asked about. I'll put a ScopedWordAnswers<Value> next to WordAnswers. It keeps a stack of (scope, low, high, table) and has a table_for call. That call first returns the top table at once if the scope matches, since most questions repeat the last scope. Otherwise it pops entries whose span does not hold the asked span, then looks down the stack for the scope, and pushes a fresh table if it is not there. A cache keyed by scope with some eviction rule would be simpler to describe but would keep an arbitrary set. The span test drops tables exactly when their scope is left. The catch is that going back to a dropped scope gives an empty table, which is fine because the walk refills it.

The test should pin down several behaviours with a file holding a module with two adjacent procedures, plus a program after the module. Sibling scopes must not share a table. Moving to the second procedure must drop the first one's answers but keep the module's and the file's. Moving to the program must drop the module. The file must stay throughout. Re-inserting into a dropped scope must work again. Wiring the walk itself to use this still needs a look.